When the detector stops answering, the program only says "Error Time Out". The user cannot tell whether the detector is silent or answering with frames it cannot read. When a port fails to open, only a missing permission or a busy port comes with advice. A missing port, a dead adapter or a wrong device gives just the bare system text. Each message should say what probably went wrong and what to check or do next.

Today OpenFailureMessage starts from the system error text. It adds advice only for EACCES/EPERM, through PermissionAdvice, and for EBUSY. For ENOENT the message is just the system text plus a "Port:" line, and the current test expects exactly that. I am adding three branches ahead of the permission one. ENOENT, ENODEV and ENXIO say there is no such port: plug the adapter in and choose its port in SetUp COM. EIO says the port does not respond: replug the adapter and connect. ENOTTY and EINVAL say the path is not a serial port. The EBUSY branch and its wording stay as they are.

For the timeout I am writing a separate TimeOutMessage(port, frameCheck, portError). Its first line stays "Error Time Out", so tests can check the prefix. If a frame check failed, for example "checksum", the message says the detector answers but not with known frames. It then names the check and asks about an Ostrevo device, a shared line and 19200 baud. Otherwise it says the detector does not answer and lists power, cable, port choice and other programs. Any port error is appended on its own line. The caller in the poll cycle still needs a look to pass the last frame-check reason and port error. The ENOENT test must change to the new text. An end-to-end test should also check that a run of corrupted replies ends in a timeout message that mentions "checksum".